Some statements in the export drawing code, in `SimulationWindow::paintExportHeader` and `SimulationWindow::writeExport`, are wrapped differently from how the project's formatter would lay them out. Some run past the line limit. Others are split at odd points. Running the formatter over this file therefore produces edits that have nothing to do with any real work, and that noise ends up in unrelated changes. I want these statements laid out the way the formatter produces them, so that reformatting the file leaves it untouched. How the export header, legend and exported images are drawn must not change in any way.

Four statements are wrapped inconsistently with the rest of the file. In `paintExportHeader`, the `drawText` call for the title keeps the alignment flags on the first line and pushes only `title` onto the continuation, which makes that first line overlong. The legend `QRectF box(...)` has the same problem. In `writeExport`, two statements go the other way. The `band` height ternary inside the `paint` lambda sits on one long line. The `size` ternary is broken at the `:` even though it would fit after the `=`. Each of these is the kind of layout the formatter rewrites, so the file is not stable under it.

I'll let the formatter's rules decide each break rather than choose wraps by eye, so that a later formatting run agrees with the result. For the title, the whole `QRectF` stays on the first line and the flags and `title` move together onto the continuation. The legend box breaks after its second argument. The two ternaries break after the `=` and continue on an indented line. Hand-tuning the wraps some other way would just be undone the next time the formatter runs. The file may hold more spots like these, and other files in the project probably need the same pass. That still needs a look.

This is purely a layout change. Every expression keeps its operands, order and meaning: the `std::min` choices for `band`, the `7 / 100` header allowance in the overview image size, the `QSize(fullDay + 40, 260)` day size, and the box geometry all stay as they are. No behaviour changes, so there are no edge cases to cover. What a check should pin down is that the formatter reports no changes for this file afterwards, that the project still builds cleanly, and that exported overview and day images look the same as before.